When a puzzle piece is rendered into its pixel buffer, white runs are filled one pixel at a time. That suits the short runs, which are most of them, but long runs such as those off the knobs and along border sides pay per pixel. Long white runs should fill faster, with output unchanged.

In BakeRow, a kWhiteRun currently writes a four-byte all-ones word per pixel and advances px by 3. Each store spills one byte into the next pixel, which the next store then overwrites. The comment explains that this beats a string instruction's start-up cost, and it does for short runs. For long runs it is a loop of many small stores, where one bulk fill would do better. So I keep the per-pixel loop for short runs and, when length is at least 16, do a single memset of 0xFF over length times 3 bytes and break out of the case. The memset writes exactly the run's bytes, so unlike the loop it never needs to avoid running past the end on the last pixel.

The threshold of 16 is a judgement call. Below it, the loop's lack of start-up cost still wins. I also need to check that px is not used after the switch in a way that relies on the loop having advanced it. The break skips that advancement, so any later use of px would go wrong.

A test should bake rows whose white runs are 15, 16 and much longer. It should compare the bytes with the per-pixel path's output and check that nothing outside the run is touched.